The image-loader tests build their BMP and ICO inputs from a shared helper struct named BitmapSpec, filled in by a local helper called Spec. The name suggests a specification or a test spec, when the struct only describes how one bitmap's header, palette and pixel bytes are laid out. Both names should say that plainly, everywhere the struct is used: the BMP and ICO tests, the shared builders and their declarations. The BMP and TGA "info gives format and size without pixels" tests should also go. No test should change what it checks.

Today the shared test support declares a struct BitmapSpec. It holds width, height, bitCount, compression, headerSize, colorsUsed, masks, palette and pixels. InfoHeader, InfoHeaderAndTables, BmpFile and IcoFile each take it and turn it into bytes. In the BMP test file a local helper, Spec(width, height, bitCount, pixels, palette), fills one in, and Rle builds on Spec for the run-length cases. In the ICO tests, FourBitIcon and the 32-bit icon test fill the struct field by field. Local variables holding it are mostly called spec.

The trouble is only the name. "Spec" reads like a test specification, or a request for what the decoder should produce. In fact the struct is a description of the bytes a file will contain: masks are written straight after the fixed header fields, headerSize then pads the header, and the palette and pixels are concatenated as given. The comment on IcoFile even has to explain that "spec.height is the image's". I want the type called BitmapLayout, the builder function Bitmap, and local variables layout. Then a call like BmpFile(Bitmap(3, 2, 24, rows24)) reads as "a BMP file of this bitmap".

I considered keeping the struct name and renaming only the helper, or the other way round. A half-rename leaves pairs like `BitmapSpec one = Bitmap(...)`, which is worse than either name alone. So everything moves together: the struct, the parameter names in InfoHeader, InfoHeaderAndTables, BmpFile and IcoFile, the declarations in the shared header, the IcoFile comment, and every use in the BMP and ICO tests. A plain "Bitmap" type name would clash with the helper function, so the type gets the longer name. Nothing about the fields, their defaults or the byte output changes, so every assertion keeps its expected bytes. That includes the odd-looking ones, such as the 224, 7 result for the mask without bits, and the palette-offset loop over header sizes 40, 108 and 124.

Separately, I am dropping InfoGivesTheFormatAndSizeWithoutPixels from the BMP and TGA tests. Each passes true as the second argument of ReadBmp or ReadTga and checks ok, the format, a width of 300 and a height of 200; the TGA one also checks that pixels is empty. These tests are wanted gone. ReadIco still keeps its infoOnly parameter. Whether the info-only path stays covered by other tests still needs a look before I rely on that. The TGA loader's converters are also being reworked at the same time. They carry their value size as a BYTES constant, and ConvertSpans gets a dedicated loop for step 4. That work touches the decoder, not these helpers, but the TGA test file is edited in the same pass.

Edge cases are mostly about completeness. Rle sets compression after calling the builder, and BitFieldsScaleEachMaskedValueToEightBits mutates the same object twice. Both must keep working on one variable under its new name. The test that refuses OS/2 and corrupt headers builds its good file from the helper and then patches bytes by offset. Since the byte output is identical, those offsets stay valid. Any other test file that includes the shared header and names BitmapSpec would stop compiling; I'll search the tree for the old name and for Spec( calls before finishing.

No new test is needed for a rename. The existing suites are the check. If the BMP, ICO and TGA tests all compile and pass with unchanged expectations, the layout builder produces the same files it did before. The only intended loss of coverage is the two deleted info-only tests.